Refreshing quote matching for the current project from the development menu runs on the GUI thread, so the window hangs while the transcript is read, matched and saved, which takes longer as the transcript grows. A refresh whose save fails is also reported as "Updated 0 key moments". The refresh should run without blocking the window, should not be started twice at once, and a failed refresh should be reported as a failure with the stored key moments left unchanged.

Today refreshQuoteMatchingForCurrentProject defers with QTimer::singleShot(0, …), but the deferred lambda still runs on the GUI thread. It shows a progress alert, calls m_targets.refreshQuoteMatching synchronously, and then reports the result. The target returns a plain int, and the service wrapper falls back to 0. That means "nothing moved" and "the save failed" look identical. I'll change the target to return std::optional<int>, where nullopt means failure, and document that it runs on a worker thread. KeyMomentsService::refreshQuoteMatching and the filler in QuoteMatchingMenuTargets have to return the optional too.

In MenuCommands, I open the progress alert on the GUI thread, then hand the call to runWaitingWork. I capture the refresh function by value rather than reaching through this, because this could be gone by then. The result comes back through runOnGuiThread. The progress alert closes there no matter what, and a QPointer guards the call to the new private quoteMatchingRefreshed. That method clears m_refreshingQuotes and shows either the completion alert or a warning that the save failed. While the flag is set, another trigger returns at once. I expose isRefreshingQuoteMatching so tests can wait on the end of the refresh instead of the callback's side effect. The test should check that the target ran off the GUI thread, that no progress alert is left open, and that both the success text and the failure text are shown.